The discovery code calls POSIX directly: it lists folders with opendir/readdir, checks entry types with stat, and relies on a picture-size reader that sits under platform but really parses image formats. That keeps discovery bound to one operating system. It also spreads the same folder-walking and metadata logic across several files. Discovery should go through the platform layer for listing folders, reading what kind of entry a path is, and splitting paths. The picture-size reader belongs with discovery. Dropped files, slideshows and sequences should behave exactly as they do today.

The scanning file's kind_of calls ::stat itself. It returns Unreadable when the call fails, Folder for S_ISDIR, File for S_ISREG, and Other for anything else. list_named opens the folder with ::opendir inside a unique_ptr that carries ::closedir. On failure it reports platform::os_error_text(errno), and while reading it skips "." and "..". The file also calls file_name_text and folder_of without qualification, picking them up from discovery/path_parts.h, and it calls platform::picture_size. The sequence finder and the frame listing repeat the same raw dirent and stat handling. So every caller carries its own copy of these POSIX details.

I want one place that owns those details. The platform layer gets a folder listing that returns Result<FolderListing> and hands out named entries through next(), plus an entry_kind(path) that answers Folder, Regular, Other or Missing. Path splitting moves to platform/path_parts.h, so calls in this file become platform::file_name_text and platform::folder_of. The picture-size reader goes the other way, into discovery. It decodes PNG, JPEG, TIFF and TGA, which is discovery's job, and it only needs an opened file and error text from the platform. With the move, the type and function lose their platform:: qualifier and become PictureSize and picture_size, and the include becomes discovery/picture_size.h.

I could keep a small local wrapper in each file around the dirent calls. That would leave three copies of the same code, so I am replacing them. kind_of keeps its own Kind enum, because Unreadable is the word this file uses; it is a plain switch over platform::EntryKind. Missing maps to Unreadable, Regular to File, and Folder and Other map straight across. I put the return of Unreadable after the switch rather than in a default branch. That way the compiler still warns if EntryKind ever gains a value the switch does not handle. The doc comment says links are followed and an unreadable path is neither a folder nor a file, so entry_kind has to follow links and return Missing on any metadata failure, not only on ENOENT. I'll check that.

In list_named, the failure now passes listing.error() through instead of formatting errno here. The listing has to produce the same os_error_text message, or user-facing text changes. I drop the "." and ".." check on the assumption that next() never yields them. That needs confirming, because if it does yield them, list_named would pass them to the name filter. The name is still a string_view fed to platform::lossy_utf8, and the cheap name test still runs before any metadata read.

The other files follow the same pattern. group_folder gets its size estimate from size_hint() instead of fstat on dirfd, so size_hint() must return 0 when the size cannot be read, as the old code effectively did. The frame listing maps DT_LNK and DT_UNKNOWN to ListedType::Link and ListedType::Unknown, and it treats a Missing kind as a frame that is not there.

Tests should pin down a few things. A folder listing never includes "." or "..". A missing folder gives the same error text as before. A dangling link counts as Unreadable in kind_of and is skipped when listing frames. A named pipe with a picture's name is classed as Other and does not hang picture_size. Slideshow size mismatches are still detected. Natural sort order by file name is unchanged.